The GUI test fixture keeps its own bare millisecond counter. It gives the main window the time through a tick-count callback and a sleep callback. Nothing gives the window a fixed date and time, so anything that reads wall-clock time in the window under test sees real time, not the fixed 2026-12-12 noon the tests assume. The fixture's time needs to be the same virtual clock the fake link host and the simulator use, so GUI tests stay deterministic.

Today the fixture holds a plain uint32_t now_ that starts at 100000. The tickCount service returns it. The sleep service adds to it, polls the simulator and then runs onSleep_. The window's time functions are not overridden, so any date reading in the form goes to the real clock. The fake link host is moving to a shared VirtualClock with Now, Advance, DateTime, a date origin and step hooks. The fixture should use the same type instead of its own counter. I will replace now_ with clock_, started at 100000, and set its date origin to kNowDays in SetUp.

The form then gets its TickCount, Sleep and DateTime from a small subclass that reads the clock. That replaces the tickCount and sleep services, which I drop. A protected Sleep(ms) method on the fixture keeps the order: move the clock, poll the simulator, then call onSleep_. The simulator poll probably moves into a step hook on the clock that StartSimulator registers, after clearing old hooks. That hook has to check that sim_ is still alive. Tests should pin down that a sleep advances the simulator's clock, that onSleep_ still runs after the poll, and that the form reads the fixed date.